The table-driven accessibility test for the window's children has grown crowded. Several rows check things that neighbouring rows already cover, and the shared setup fills in a status text that only one row reads. The event-watching helper in the window tests also carries more machinery than it needs. I'd like both trimmed so they are shorter and easier to keep correct, while the behaviour screen readers depend on stays covered: button names, roles, off/focused states, the gear menu, and the progress-bar values.

The ChildPerSituation table gives each row a description, a situation (state, busy flag, mode, pause state, keyboard focus), a child id, and the expected name, role, state bits, default action and value. Two rows describe a paused window showing RESUME and differ only in whether the window holds the keyboard. The pausing row already checks the focused bit on the start button, so I keep only the "lost the keyboard" RESUME row. It still pins the RESUME label and the plain focusable state without focused.

The "a check runs: CHECK FILES off" row probably repeats what other off rows already establish, namely that a button is reported off while it can't be pressed. The "status line" row is the only reader of status_text. Once that row goes, the lstrcpyW of L"Downloading..." into s.status_text in the shared setup does nothing, so it goes too. I have to leave the rest of the setup alone: focus_control, file_progress of 99, total_progress of 1700 and the one server item all still feed the remaining rows, such as the file bar expected to read L"9%".

In the window tests, EventWatch currently runs a CreateThread worker with its own lock and ready event, and offers clear() and a per-call timeout. I'm replacing that with a std::thread whose out-of-context hook writes into a global vector behind a global critical section. The constructor waits until the thread has published its id. The helper handles one watch at a time. saw() now empties the list on every poll and always waits up to 5000 ms, so clear() and the timeout parameter go away. Callers that passed a timeout or called clear() need a look to confirm they still compile and still mean the same thing.

What the tests must still pin down: each surviving row gets the exact name, role, state bits, action and value. The hidden row keeps STATE_SYSTEM_INVISIBLE, the gear keeps HASPOPUP with L"Open", and the bars keep rounding thousandths to whole percents. On the event side, an event still has to be seen on OBJID_CLIENT for the right child of the right window.